Only the tray front end keeps to one instance per session. Where a display exists but no tray host runs, and for terminal runs, a second desktop launch starts another monitor beside the first. We want one monitor per user session whatever its front end. A second desktop launch should bring up the running one, whether that means its popup or its window, and then end. It should also be able to report which front end that instance runs.

Today the guard is only claimed after waitForTray succeeds. Its Activate() slot returns nothing and just emits activationRequested, and activateRunning() only reports whether a reply came back. A window or console monitor never owns the name, so nothing stops duplicates. Claiming early, before the tray wait, is what lets every front end hold the name. That in turn forces two changes. First, Activate should answer with the front end, so the second launch can say what it found. I prefer a returned string over a separate property call, because the second launch makes one round trip and that is enough. Second, a call can arrive before AppDelegate connects to activationRequested. Emitting into nothing would lose it, so Activate checks isSignalConnected and otherwise records an early activation. The delegate consumes that flag once the tray or window exists.

For edge cases, an older running instance replies with no arguments, and I read that as "tray". A failed or timed-out call yields no value, so the caller can still tell "not answering" apart from any answer. The console path in main needs a look: --console runs should stand beside others and own the name only when it is free. Tests should pin down the empty-reply fallback, the early-activation flag being set once and then cleared by takeEarlyActivation, and the returned front-end string.